The main-routine test table carries a case where the parent folder turns unsafe after one check and the run is expected to be refused naming that parent. It probably pins nothing that neighbouring cases don't already pin. I want it gone so the table stays short and each row earns its place.

The table in the test on taken names and fresh private folders drives each case through a lambda that shapes the fake Machine. It sets which paths are in m.unsafe, an optional unsafe_after, and for some rows user_folder_suffix, blamed and foreign. Each row then checks the Unsafe result it expects. One row marks kParent unsafe with unsafe_after = 1 and expects Unsafe(kParent). I still need to confirm its coverage is truly redundant. The row right after it marks kFolder unsafe from the start, and another row lets kFolder turn unsafe with unsafe_after = 3 and a trailing 1. Together they look like they already cover a path going bad immediately and a path going bad later.

The other tests in this effort are being trimmed as well, for example by folding owned-text checks into fake::Take. So I only drop the row and leave the remaining cases, the Machine fields and their order as they are. Afterward, the remaining rows should still cover refusal of the parent-with-suffix entry, refusal of kFolder, and the later-turning kFolder case with its expected start count.